The chart-preview test only loosely checks its axis labels. It gathers every visible label of the chart into a list and joins them with spaces, which makes the code longer than it needs to be. I want a simpler check that still requires an exact "95-99" label and still catches any truncated ("..." or "…") label whenever players are shown.

Right now the test walks every item in `chart->scene()->items()`. For each visible `QGraphicsTextItem` it stores the plain text in a `QStringList`. It then joins that list with spaces just to search for ellipses, and checks the list separately for an element equal to "95-99". The list and the joined string are two views of the same data. It works, but it's wordier than it needs to be.

I'll build one string instead. It starts with a newline, and each label is appended followed by a newline. Looking for "\n95-99\n" then matches a whole label exactly, just as `contains` on the list did. A label such as "195-99" or "95-99x" won't match, and a label cut down to "95-9…" won't pass either. Searching for "..." and '\u2026' works on that same string. Neither search can match across a label boundary, because a newline sits between labels. The `none` shortcut, the 50 ms wait and the visibility filter all stay as they are. What the test must still pin down is an intact 95-99 bucket label with no truncated label anywhere.